Saving all icons as one picture can ask for an enormous bitmap when a file holds very many or very large icons. That picture costs gigabytes and no reader could open it. Such an oversized save should be refused up front, with a clear message, instead of being attempted.

Right now SaveAllAsOne sizes the bitmap as min(Count, ColCount) times ColWidth plus 2 by the grid's Height. It hands that straight to setSize as an int. Nothing bounds it, so a big grid allocates a huge picture before any drawing starts. The int product could probably also overflow. I'll compute width and height as int64_t once, up front, and compare each against a public limit, kMaxPictureSide, set at 16384, in the header. If either side is larger, I throw platform::Error with the icon count, both sides and the limit, before any bitmap exists. The same computed values then feed setSize through a cast, so the check and the allocation cannot drift apart.

The check goes after the empty-grid check, so empty grids keep their own error. It also comes before the readability scan. The comparison is strict, so exactly 16384 is allowed. The header comment on SaveAllAsOne needs the new refusal noted. Tests should pin the exact boundary, 16384 passes and 16385 throws, and that no file is written on refusal.